Today "-" given as the --out of copy or recover is rejected while the arguments are parsed, as a usage error (R9082). Instead, the parser should accept "-" for --out on every command and leave the refusal to the run, as R9601. Import's --report "-" should mean standard output. This keeps "-" handling uniform across commands and gives the refusal its own distinct code.

Today parseArguments accepts "-" (and /dev/stdout, /dev/stdin) as export's --out and as import's --in, storing them as "-". For copy and recover, "-" as --out is a usage error, R9082. That mixes a rule about what a command can do with what is a well-formed option. So the parser should normalise "-" for --out on every command and store it as "-". Copy and recover then refuse it when they run, with their own code, R9601, so the refusal is no longer lumped in with general usage errors. Import's --report "-" should also be accepted and stored as "/dev/stdout", probably because the report is written through an ordinary file path. The R9576 rule for --password-stdin together with --in - stays in the parser unchanged.

The run code for copy and recover still needs a look. It must check for "-" and emit R9601 before it does any work. Tests should pin down that parsing "--out -" for copy and recover now succeeds and stores "-", that running either command with it yields R9601, and that --report - parses to "/dev/stdout". R9576 should keep firing.